The memory tests check that a zero-byte doNew through the default manager returns a non-null block, but not what size is actually requested from the manager. An implementation that passes 0 straight to the manager could still pass if the manager happens to hand back a block for it. The guarantee should be stated and enforced: a zero-byte request reaches the default manager as a one-byte request. The file is also more spread out than it needs to be, with two anonymous namespaces and some single-purpose tests, so it should be tidied while keeping every existing guarantee tested.

Today ZeroByteRequestStillGetsABlock calls doNew(0, nullptr) with a test::CountingMemory installed. It checks that the block is non-null, that deleting it and deleting null give exactly one allocation and one release, and that nothing is left live. None of that says what size reached allocate. The point of the zero-byte rule is that the manager is never asked for zero bytes, so the test should look at the request itself. CountingMemory is getting a public lastRequest field that allocate records before it decides whether to fail. With that, the test can assert that lastRequest is 1 right after the zero-byte doNew, and the comment can state the rule directly.

Rather than keep a separate test for the zero-byte case, I fold it into the explicit-manager test. Both are about how doNew picks and calls a manager, and both already install a CountingMemory. The merged test does the zero-byte allocation and release first, then routes a 24-byte block through an ExplicitManager. The order has a consequence. The explicit-manager section used to assert that counter.allocations stays 0, proving the default was bypassed. It now has to assert 1, the single zero-byte block from earlier. The meaning is the same: the 24-byte block never touched the default manager. I drop the live() check here because the matched allocation and release counts already cover this simple sequence. The later steps stay as they are: setDefaultMemoryManager returns the previous default, null restores the built-in heap, and the heap block is checked for double alignment, which the comment now ties to the built-in heap.

ExplicitManager now lives in its own second anonymous namespace placed just before its test. I move it up into the namespace that already holds Counted, so the file has one namespace block of helpers ahead of all the tests. The struct itself does not change: it still counts allocations and releases over malloc and free and is never installed as the default.

Two smaller cleanups. In the handle test, the refCount check right after moving b into c is redundant with the check after c = a, which expects the same count of 2. The moved-from b is still checked to be empty, so I drop the earlier assertion. In the copy test, the failed allocation goes through a named temporary pointer that serves no purpose, so I compare new Counted(&destroyed) against nullptr directly after failNextAllocation.

What the tests must still pin down: a zero-byte doNew yields a non-null block and asks the default manager for exactly 1 byte. doDelete of null is a no-op that releases nothing. An explicit manager receives both the allocation and the release, and the default's counts do not move. Swapping defaults returns the previous manager, and built-in heap blocks stay aligned for doubles.